When the catalog updater syncs our ratings into a Lightroom catalog, it writes a rating for every picture the collection knows, even when nothing has changed. Lightroom keeps an unrated picture's rating as NULL, and each sync turns those into 0. It also rewrites rows that already hold the right stars. Lightroom and anyone comparing catalogs then see spurious changes. The sync should write only ratings that actually differ. An unrated or rejected picture whose catalog rating is NULL should stay NULL. A row that already matches should be left alone. A real clear, such as 2 stars becoming unrated, should still write 0.

Today Execute looks up each catalog row's full name in fSnapshot, folded with FoldAscii. When the name is found, it calls row->SetRating with the collection's value clamped to 0..5, and it does this unconditionally. An unrated picture (0) and a rejected one (-1, clamped to 0) therefore turn a NULL rating into 0. A row with 4 stars that we also rate 4 is rewritten to the same value. Neither case is a change, but both count as writes to Lightroom.

The fix is to compute the clamped stars first and call SetRating only when they differ from row->Rating(). This relies on Rating() reading a NULL column as 0, which I should confirm in the row class. With that, a NULL row and an unrated or rejected picture compare equal and nothing is written. I prefer this to special-casing NULL in SetRating. The comparison also covers the "already holds its stars" case, and it leaves the error path unchanged: a failed write still sets updateError with the catalog's LastError. Rows whose names are missing from the snapshot are still skipped, so the placeholder 0 for stars in that branch never gets used.

The test should build a catalog with five files: NULL unrated, NULL rated 3, 4 in both, 2 cleared to 0, and NULL rejected. It then runs the updater with a zero row pause and waits for OnTerminate. It checks that the final ratings are NULL, 3, 4, 0, NULL. To prove no needless writes happened, an AFTER UPDATE OF rating trigger on Adobe_images logs each rootFile into a side table. Exactly the "rated" and "cleared" ids should appear. The trigger is what tells "unchanged" apart from "rewritten with the same value", which reading the ratings alone cannot do.